Every source file pulls in one catch-all header, so no file states what it depends on and any declaration change rebuilds everything. We want each module to have a header of its own that declares only its own interface, with each source including that header first. The overloads that silently fall back to the standard message sink should go, so callers pass their sink explicitly. The list of files each -f level produces should not be defined in the writer that creates them.

This file writes the picture and analysis files of one structure. It includes the catch-all header alongside GLN.h, baricentre.h and pictures.h, and it also defines OutputFilesOfLevel. That function returns fnameBariPySvg and fnameJSMOL. When files is 1 or less it stops there. Otherwise it adds fnameMathSurf, then the six GLN files unless files is 2, and ends with fnameMathBari, fnameTCL and fnamePDB. The run-mode code uses it through RunOutputFiles to build the full list for a run. That list is a fact about names, not about writing, so it probably belongs next to MakeOutputNames.

I give this file its own header, output_files.h, include it first, and drop the catch-all. I remove OutputFilesOfLevel from here. Wherever the list ends up, it has to keep the same entries, the same order and the same level conditions, or any check that refuses input files overwriting outputs changes behaviour. I also put a short comment on the WriteToFiles form that takes the twelve names separately, so it is clear it only gathers them into OutputNames. The other modules get the same treatment. The run modes now take the table names from shared helpers instead of literal strings. The wrappers that defaulted to StandardMessages go away, so every caller must pass a sink, and I still need to check that nothing else includes the old header.

A test should pin down the file list for levels 1, 2 and 3, including the smoothed variant for a single structure. It should also confirm that WriteToFiles creates exactly those files for the same level.